Race checkers such as ThreadSanitizer report a data race when a QBGCollectHeicThread is destroyed right after its owner has waited for it. Qt's wait() does not establish a happens-before relation these tools can see. The teardown should be recognised as ordered after run() finishes, so the reports stop.

Right now run() walks m_listPaths and feeds each entry to m_engine.collectHeicPicDataToMap. It stops early on m_bStop or m_bCancel, or when a collect fails and isExceedMemoryLimit() reports the budget spent. The owner waits for the thread and then destroys the object, which tears down m_listPaths and m_engine. In practice that order holds. But QThread::wait synchronises through something the race checker cannot instrument. So the detector sees the members written in run() and destroyed in the destructor with no visible ordering, and it flags a race.

I don't want to restructure ownership or replace QThread waiting. I'll give the class a std::mutex that run() holds for its whole body, and a destructor that takes the same mutex before the members go. That gives the checker a lock-based edge it understands. Because the owner has already waited, the destructor never actually blocks. The header needs <mutex> and a declared override destructor. A test should run a collection under TSan, wait, then delete, and expect no race report.